This test file starts the program under test with its own hand-written fork, exec and wait code, and it probes separately whether the test can switch to the unprivileged user. The process-starting logic belongs in one shared place that other test files can use as well. It should not be copied into each suite that needs to run the binary with a clean environment, redirected output, a working directory, an optional user switch, a file-size limit, closed descriptors and a timeout. Behaviour of the existing tests must not change. Only where the launching code lives should move.

Right now run_program forks directly. The child opens /dev/null for stdin and truncates two capture files, either scratch/stdout and scratch/stderr or a caller-chosen stdout path. It dup2s these onto 0, 1 and 2 and chdirs into the target dir. If a uid is given it calls setgid and then setuid, and it applies RLIMIT_FSIZE as file_size_limit times 512 when that is non-negative. It closes descriptors 3 through 1023, then closes whatever start.closed lists, arms alarm(30) and execves the binary with an env of only PATH, TZ=UTC and LC_ALL=C. Each failure step gets an exit code from 120 to 124, with the opens and dup2s all sharing 120. The parent waits and records exit_status only for a normal exit, so it stays -1 otherwise. It reads stdout back only when no stdout_to redirect was used, and it always reads stderr. Separately, nobody_or_self forks a child that tries to become uid 65534 and returns -2 if that does not succeed cleanly.

None of this is specific to this test. Outcome and read_file are generic too. Keeping it private means any other suite that wants to run the binary the same way will either copy it or drift. So I'm moving it into a shared testing header, subprocess_testing.h, under the morvantide::testing_process namespace. It offers a Command description, run_process, can_become, and the existing Outcome and read_file.

I could just move run_program wholesale and keep taking Start, but Start carries test-specific policy. One example is copying the binary into scratch when a uid is set, so another user can reach it wherever the build folder is. Another is the choice of a PATH pointing at an empty scratch/nothing directory. I'm keeping that policy here and making the shared piece a plain description of a process. Command gets argv, dir, env, uid, timeout_seconds, capture_dir, stdout_path, file_size_limit and closed. run_program becomes a translation from Start to Command. The binary copy and the creation of scratch/nothing stay local.

The semantics have to carry over exactly, and that is where I have to be careful. An empty stdout_path must mean "capture into capture_dir/stdout and return it". A non-empty one must mean "write there and leave out empty". stderr must always land in capture_dir/stderr. A uid of -1 must skip the identity switch, and setgid must come before setuid. file_size_limit stays in 512-byte units, with negative meaning no limit. The order of closing descriptors must stay the same: the blanket close of 3 through 1023 first, then the explicit closed list. That order matters because rows close 0, 1 or 2 to test how the program handles missing standard streams. The timeout must still kill a hung run. Outcome must keep -1 for abnormal termination so assertions distinguish a signal from an exit. Env must be passed verbatim with nothing inherited. can_become(65534) must do the probe in a child so the test process keeps root. nobody_or_self still returns -1 when not root, before probing.

Other parts of the project need updating too. The new header and its implementation need adding. The build needs the helper compiled and linked into this test target and any future ones. The system headers this file included only for fork, waitpid, setrlimit and open may become unnecessary here, and I'll check whether anything else in the file still uses them before dropping them.

The existing rows already exercise most paths: redirected stdout, closed descriptors, file-size limits, running as nobody, and bad input. They should pass unchanged, and that is the main check. For the helper itself, a small test would be worth having. It should confirm that a signal-killed child yields exit_status -1, that closing fd 1 results in a child seeing no stdout, that the env is exactly what was passed, and that the timeout fires.